Several operations on the catalogue files only behave correctly while the caller holds the catalogue hold on db_path: clearing abandoned staging folders, making a fresh staging folder, and installing a new catalog.db. Today that requirement lives only in comments, so a caller can invoke them without the hold, and the compiler will not object. I want the requirement stated in the function signatures, so that code which does not hold the lock cannot call these operations. The image download code, the sync path and the install benchmark child should all follow the new requirement.

Right now, plan_downloads in the image download code calls hold_for_phase. That helper returns an empty optional when the caller already holds a CatalogHold for the whole run. Otherwise it takes a fresh hold on inputs.db_path. The result sits in a local only to keep the lock alive. The staging calls made after that, remove_abandoned_staging when no jobs are planned and StagingFolder::create when some are, receive just db_path. The header comment on create says the caller holds the CatalogHold, so that no other run can step in between making a folder and locking it. install_catalog_db carries the same promise in a comment. Nothing enforces either one.

My plan is to add a const CatalogHold& parameter to remove_abandoned_staging, StagingFolder::create and install_catalog_db. In remove_abandoned_staging and install_catalog_db the reference is unnamed and unused, because it is only there to prove the caller holds the lock. create names it and passes it on to its own call of remove_abandoned_staging. I could instead have these functions take the hold themselves. That would fail in run-wide mode, where the caller already holds the hold: a second take on the same path would probably block or fail. A boolean or a comment would prove nothing. Passing a reference means the caller has to own a CatalogHold object. It does not prove that the hold is on the same path, though, and the updated comments say so: "the hold on db_path".

In plan_downloads I need to produce one reference whether the hold is owned or borrowed. I rename the local to own and bind hold to *held when held is non-null, or to *own otherwise. This is sound because hold_for_phase returns an empty optional only when held is non-null. When held is null, the optional either holds a value or UTIL_ASSIGN_OR_RETURN has already returned. With the parameter in place, `in` reads poorly next to `hold` and `held`, so I rename it to `inputs` across the file, including both download_manifest_images overloads. I also reword the phase comments from "lock" to "hold" to match. record_checksums keeps its current shape, since it passes no hold on to anything.

In sync_from_manifest, install_catalog_db now needs the hold. The function probably already has a `hold` in scope under that name, and I should check that. While working there I can fold the two separate opens of the database into one block. That block runs ensure_schema with UTIL_TRY, reads the version and the stored hash, and reads the image cache only when local_version is below the manifest version. Doing so removes read_cache_rows and its extra open. The connection has to close at the end of that block, because install_catalog_db requires that no connection is open on the file when it replaces it.

In the benchmark's install_child, I take a CatalogHold on db_path before installing and return 1 if taking it fails. That way the timed section still measures only the install, and the check happens before the "before" memory reading.

Tests should cover three things. First, plan_downloads with held null and with held set, for both the no-jobs path and the staging path. Second, with a hold passed in, no second take is attempted. Third, abandoned staging folders are still removed while a live run's locked folder survives. For the sync change, a test should confirm that the image checksum cache carries over across a version upgrade and is not read when the catalogue is already current.